The serial-port adapter library reads config.ini on its own. It has its own INI parser and its own guarded file reader just to find the extra ports in the [Adapters] section, while the program's settings code already loads that same file with its own checks and errors. Two readers of one file can disagree, and the library depends on files and an INI library it should not need. The library should get the configured ports from its owner and ask for them at every listing and open, so that an edit takes effect the next time.

Today `TSerialPortLibrary` is built from a `QString` config path. `ConfiguredPorts` turns that path into port names. It reads the file through `ReadRegularFile`, which on Unix opens with `O_NONBLOCK`, checks `fstat` for a regular file and reads in chunks. It then parses the text with SimpleIni, compiled header-only here with `SI_IMPLEMENTATION` and `SI_NO_CONVERSION`. It takes the "Adapters" section, stable-sorts the entries into load order and drops empty values. The test file covers all of that with its own cases: any key in any case, repeated keys, a FIFO without a writer, a symlink to one, a directory and `/dev/null`.

That is a second reader of a file the settings code already owns. The settings tests show the settings loader refusing a path that is not a regular file promptly, with a "read <path>: not a regular file" failure carried by `TSettingsError`. So the hang this reader was built to avoid is already handled where the file really belongs. Keeping both means two parsers that may read [Adapters] differently. It also keeps `QFile`, `fcntl.h`, `sys/stat.h` and SimpleIni in the link layer for nothing more than a list of strings.

I want the library to take a function that returns the configured ports, alongside the existing `Enumerator`, and to call it whenever it lists or opens. A fixed vector passed at construction would be simpler, but it would go stale: if the user edits the configuration, the library would keep listing the old ports until it was rebuilt. Sharing one parser while still passing a path would keep the library tied to files. A callable leaves the source of the list to whoever owns the settings. The default for `enumerate` stays as it is and still falls back to `SystemPorts`.

Several cases need care. An empty list has to give a count of 0 from `CreateDeviceInfoList`. A port that was listed earlier but is no longer configured must not open: `OpenEx` by that description should return `FT_DEVICE_NOT_FOUND`, so open has to ask for the list again too. The order the function returns should carry into `OrderPorts` unchanged. I still need to check how the constructor should treat an empty `PortList`, since it guards only `enumerate_` for now.

Beyond this file, the header loses `ConfiguredPorts` and the `QString` include, gains the `PortList` alias, and its opening comment now says the program's ports come from [Adapters]. The source loses `ReadRegularFile`, the SimpleIni block and the now unused includes. The place where the program builds the library probably has to pass a function that reads [Adapters] from its loaded settings, and that needs a look.

In the tests, `WriteConfig` and both `ConfiguredPorts` tests go, along with the `fcntl.h`, `future` and `sys/stat.h` includes. The listing and pty fixtures keep a vector of strings and hand out a lambda over it through a small `Configured()` helper. The fetch fixture drops its temporary directory and config and passes a lambda returning `path_`. The pty fixture keeps `dir_`, because the link test still makes symlinks in it. One new test should pin down the contract by counting calls. Two `ListDevices` calls see the six ports and then the one new port. `CreateDeviceInfoList` sees the list emptied and reports 0. `OpenEx` of the old name fails once the list has changed. The counter should reach exactly 4.